The CLI picks and builds its GUI dialog backend by hard-wiring zenity checks in two separate places. The auto-selected default mode and an explicit "--dialogs gui" can disagree about whether GUI dialogs work. Both should rely on one shared decision about desktop dialog support. That way the backend can change or grow without touching command-line handling.

Right now DefaultDialogMode returns "gui" when platform::DisplayAvailable() and platform::ProgramAvailable("zenity") are both true. MakeGuiDialogs instead asks platform::ZenityDialogs::Available() and constructs a ZenityDialogs directly. Those are two separate checks for the same question, and they could drift apart. The CLI also knows about one concrete backend when it should only need the DialogService interface. I want to move both the check and the construction into a desktop-dialogs layer. That layer exposes DesktopDialogsAvailable() for the default-mode decision and MakeDesktopDialogs(), which returns a shared_ptr<DialogService> or null when nothing usable exists.

MakeGuiDialogs then turns a null result into the same CommandLineError text as before. For now that text still mentions zenity, so it should probably be reworded if other backends get added. I'll keep the zenity_dialogs include until I check whether anything else here uses it. A test should pin down two things: the default mode and the "gui" factory agree on availability, and "--dialogs gui" fails cleanly with CommandLineError when no backend is available.